The port lists only show "COMn", and their tooltip only shows the device path, so the operator can't tell which adapter is which. Pressing Refresh also misses devices plugged in after startup, and it probes every port by opening it. The tooltips should name the adapter (maker, product, serial number, by-id name), and Refresh should find newly plugged devices without opening ports that the system scan already knows.

Today Program holds a PortMap built once at startup. The GUI's tooltip callback goes to DeviceOf, which parses the "COMn" entry and returns only ports_.DeviceFor(n). FindSerialPorts relies on PortIsListed on MSComm0, so each refresh opens every probed number and never learns of new devices. I'll give Program a PortDirectory owned through a unique_ptr. It wraps ports_ with a scan function and a PortProblem judge. In demo mode its scan is empty, since the simulated pair is all there is. Its raw pointer goes into engine_->hooks.ports so the engine can call Rescan and Present(n). When Present returns nullopt, or the pointer is null, the old open-to-probe path stays in use.

I'll add DescriptionOf beside DeviceOf. It returns the device alone when DescribeDevice knows nothing, and otherwise the device plus a newline and the description text. RunGui then passes DescriptionOf to MainWindow. The numbering of new devices moves into NumberNewDevices so that startup and rescan assign numbers the same way. Tests should pin down several things: that a rescan gives new devices the next free numbers without renumbering or duplicating a named device, that the demo finds nothing, and that a tooltip for an unknown device is the bare path.